In both date-range dialogs, pressing Tab inside the date picker (dtTanggal) may step through its day, month and year sections before focus moves on, so one keystroke is not one stop. Tab should leave the picker at once and cycle through the controls as the original dialogs did.

The dialog test opens each dialog with focus on cmdCetak and presses Tab. Today it allows up to 8 presses and collapses repeated focus names, because Tab inside dtTanggal may first walk day, month and year. The test then only checks that each control comes up once in order. That tolerance hides the behaviour we want to fix: the clerk expects one Tab to be one stop. The picker probably needs its section-by-section Tab handling turned off or overridden, and that still needs a look in the picker control.

I'm tightening the test instead of keeping the dedup. It presses Tab exactly four times and records every focus name with no collapsing. The walk must be the first button from f.second, then dtTanggal, then cmdCetak, then f.second again. The fourth press proves the order wraps around, which pins down the whole cycle and not just one pass. The test still checks that no message boxes appear.